With the `dump` option, each stored node output is logged only in its brief form. For values still on the device, that is just a tensor description and never the numbers computed. Dumped device values should be computed and read back by a flush, and logged in node order. Lines still pending when a call fails should still be written.

Right now, in `Run::build`, when `dump` is set I emit a `QV_TRACE` "value" line right before storing each output, using `outs[k].brief()`. A device value there is just a tensor that hasn't been computed yet, so the line gives its shape and nothing about its contents. And if no flush reads that value back, it is never computed at all. To fix this, I store the value first and then queue a dump line for it. A host value with nothing ahead of it in the queue gets logged immediately. A device value is made readable and held until the flush that computes it, and every line after it waits too, so the log stays in node order.

`flush` then has to include the dumped tensors as graph roots. It also has to stop treating "nothing live" as "nothing to compute" while dump lines are queued, and read the dumped values back after compute. One edge case is a build with no pending outputs. In that case nothing else triggers a flush, so I flush explicitly at the end of build whenever dump lines are waiting. Another is a failed call. The destructor writes whatever is left so the lines aren't lost, and that path must be noexcept. A third is running out of tensor headers. A copy or cast needs one more header, so when `room() < 2` I flush first. A test should check that the dumped device values are actual numbers, that the lines come out in node order, and that pending lines still appear after an error.